The test suite cannot pass on a Windows (MinGW) build. Some tests make symbolic links, which MinGW's std::filesystem cannot create there. Others check Linux-only behaviour: names that differ only in letter case side by side, the freedesktop trash, and fork. These tests should be skipped on Windows with a stated reason, so the rest of the suite runs cleanly there.

Today the shared test helper header only declares TempTree, with its Link, MakeReadOnly and Snapshot helpers. Every test assumes a POSIX system. On a MinGW Windows build, any test that calls Link fails, because std::filesystem cannot create symbolic links there. Tests that place case twins next to each other, or inspect freedesktop trash folders, check behaviour that simply does not exist on Windows. I want one place that says why a test is skipped, and that place is this header, since every test file already includes it. Scattering bare #ifdef _WIN32 blocks through each test would repeat the reason text and hide the intent.

I'll add two macros. The first, for link-making tests, carries a fixed reason. The second, for other Windows-only gaps, takes the reason as an argument. On other systems both expand to a no-op statement, so Linux behaviour stays unchanged. Each must be the first statement of the test, though a fixture's TempTree is already built before it. The InstanceLock test still needs its own guard around fork and the sys/wait.h include. I'll also make clear in the Snapshot comment that paths use '/' on every system, so expected rows stay portable.